An incremental copy to another server fails when the binlog holds an XA ROLLBACK for a transaction that the destination never received. This happens when the transaction was prepared before the run and wrote only to databases that are not copied, or when it began before the copy did. The destination has nothing to undo, so the run should note this in the log and carry on without reporting an error.

At present, ExecuteAlone runs the statement on Destination. If the execute call returns nonzero, it reads mysql_errno and posts an error line through StatementFailureLine, and it may then treat a replay privilege refusal as fatal for later binlog statements. An XA ROLLBACK whose xid the destination does not know fails with ER_XAER_NOTA. That is expected whenever the XA START and PREPARE were filtered out, because they touched another database, or came before the copy's starting point. So the rollback reports a failure for something that is already in the correct state. My fix is to check for ER_XAER_NOTA. For that I need mysqld_error.h, since errmsg.h only gives client error numbers. I then classify the statement with ReadXaStep from PreparedXaList. Only a Rollback is excused: I post a general line that begins "Passed over XA ROLLBACK" and return 0. An XA COMMIT that gets NOTA still falls through to the error, because a committed transaction the destination lacks probably means data loss and should not be hidden. Filtering these statements earlier was an option, but the copy cannot know beforehand which prepared xids the destination holds. Reacting to the server's own answer is simpler and exact.

The test should prepare an XA transaction on a non-copied database between two runs and roll it back before a third run. The third run must report no errors, the log must contain "Passed over XA ROLLBACK", and a later insert into the copied database must still reach the destination.